A TextWriter that is never closed, because an error unwinds past it, currently leaks its descriptor, its buffer and any background writer thread, and can leave a partly written output behind. Such a writer should instead leave the old file untouched and release everything it holds. The unused `reserve` setting, which callers still set, should go.

Today TextWriter has no destructor, so only close gives back the buffer, the descriptor and the background thread. If an exception from checkedMalloc or anything else unwinds past a writer, all three leak. I want a destructor that does nothing once close has run, and otherwise stops the background writer, abandons the output file unless it is standard output, and frees the buffer. Copying must then be deleted so that two writers never free the same buffer. startBackground also starts the thread before it allocates the two batch buffers, so a failed allocation leaves a thread running. I will allocate both batches first, held in MallocedBlock, and release them into buffer and spareBuffer only after start succeeds. A thread that cannot start is probably asked for again on every later call, so a backgroundTried flag, reset in prepareBuffer, makes it a single attempt.

The `reserve` field is unused, since the tail area fits any line. I drop it and its constants in saveGraph and saveSolution. The test opens a writer over an existing file with a 4096-byte buffer, writes enough lines to fill it many times, and lets it go out of scope. It then checks that the old contents remain, that the directory holds one entry, and that the count of open descriptors is back to where it started.